The Home key, the link/check/alternate icons and the row menu ("User Override", "Override Library", "Set Unused") change a numeric parameter without honouring the owner's answer. When the owner refuses, the row stays changed, with no message. Page Up/Page Down step the value past the checks that apply to typed values. Design-template values may also skip those checks. Every row action, step and template value should count as a design change like typing a value. The owner should be able to refuse it. A refusal should leave the row exactly as it was and show the reason on the row.

Today the row's own actions are fire-and-forget. RevertToLinked clears the user-value flags and calls AskOwner but throws the answer away. SetLibraryOverride asks the owner only when switching the override off, and never when switching it on. SetUnused also ignores what AskOwner returns. SelectAlternate already rolls back its flags, value and saved value when refused, but returns void, so a caller cannot tell. Step just moves the value. CheckRange validates a value and writes the reason straight into the view being edited, which ties checking to a view that a key press or icon click may not even have. The result is a row that can sit in a state its owner rejected, with nothing shown to the user.

The approach I want mirrors the typed-edit path: CheckEdit, ApplyEdit, an EditOutcome, then ShowEditOutcome on the committing view. A RowAction enum, ApplyRowAction, and a per-row Act(RowAction) override give the Home key, icons and menu one entry point that returns an outcome. For that, the primitives must report the owner's word. RevertToLinked, SetLibraryOverride and SetUnused now return int, 1 when the owner was not asked, and SelectAlternate returns 0 on refusal. SetLibraryOverride(true) must also ask the owner, because the record now holds the override.

Rollback should not be rebuilt inside each primitive. Some of them, RevertToLinked for one, change flags before asking and do not restore them. So Act will snapshot what an action can touch in a private Kept: flags, value, reference, saved value, the text, and whether the views are editable. It restores that snapshot with PutBack, which also pushes the text and refreshes the icon. Taking a snapshot and restoring it once is simpler than teaching every setter to undo itself. Editability matters because turning the library override on or off flips SetViewsEditable.

Step becomes an EditOutcome: the next value, or the next choice, goes through the same checks as a typed number. ELModel does the same, and its key handler already shows the outcome on the key's view; the ELDouble key handling needs the matching change. The checking in Edit moves into a const Check helper that returns the outcome, the number taken (a list entry, a rounded whole number) and whether an empty or "Not Used" text means unused. Its askInput switch lets TakeTemplateValue reuse the checks without, probably, the input question. A template value then goes in as the user's value without asking the owner. CheckRange goes away in favour of LimitProblem, so that messages travel in outcomes and no longer get pushed into views, and every caller of CheckRange has to be moved over.

Tests should cover these cases:
- An owner that refuses RevertToLinked, library override on and off, SetUnused, and the alternate toggle leaves flags, value, reference, text and editability unchanged, and the outcome says refused.
- SelectAlternate to the state already in force returns 1 and changes nothing.
- A step past a limit comes back as that limit's problem, not a silent clamp.
- A template value that breaks a limit is reported.
- An action that does not apply to the row changes nothing.